The number helpers for rounding, division, powers and float comparison have all-caps, spreadsheet-style names: MROUND, MROUND2, RDIV, POWER and FLOATEQUAL. These names look like macros, clash with the project's usual function naming and say little about what each function does. For example, nothing tells a reader that MROUND2 differs from MROUND only by having no tolerance. I want them renamed to descriptive camelCase names, updated everywhere they are used and in the comments that mention them. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

These helpers are declared in a numeric-text header next to normalNumber, normalQuantity and roundedNumber. MROUND forwards to rt::Round. MROUND2 scales by a power of ten and rounds half away from zero with no tolerance. RDIV returns a / b, or 0 when either a or b is 0. POWER checks its inputs and throws PowerDomainError for results that are not real or that overflow. FLOATEQUAL compares MROUND(|a - b|, decimals) against MROUND of one unit in the last digit. Callers include roundedNumber, the nutrient profile's toModel, feedLimitsInDryMatter, dryMatterCost, asFedReducedCost and maximumPriceText. The tests for the number module and the LP kernel also call them.

The trouble is only with the names. Upper case reads as a macro, and the names are opaque. I'll rename them to describe what they do. MROUND becomes roundDecimals and MROUND2 becomes roundDecimalsNoTolerance, so the one real difference between them is in the name. RDIV becomes divideOrZero, which makes the zero rule visible where it is called. POWER becomes realPower, because the point of it is the real result for odd roots of negative bases. FLOATEQUAL becomes equalAtDecimals.

I considered keeping the old names as inline aliases or wrappers for a while. Every caller is in this project, though, so a single rename is cleaner and leaves no second spelling behind. I'm also keeping the exception type PowerDomainError. It already reads well, and the tests refer to it by name. The message text inside realPower still begins with "POWER:". I'll leave that string as it is, because this is a rename and changing a user-visible message is a separate decision.

Function bodies stay exactly as they are. roundedNumber still rounds to min(decimals, maxDecimals) through roundDecimals. toModel still skips rounding when the quotient is zero. equalAtDecimals keeps its strict less-than comparison. The header comments that give examples, such as the 1.005 case, the -0.125 case and the overflow rule, need their names updated so the documentation matches the code. The comment on roundedNumber that mentions MROUND needs the same update.

Beyond the definition file, every call site has to change: the profile conversions, the price text helpers and the LP kernel test that checks the inline half and nearest rounding against these functions. I'll search the whole project for any remaining uses of the old names, including comments. Otherwise the build will fail at whichever caller I miss. The LP kernel test's name still says MroundAndMround2, and the number tests are still named after the old functions. Renaming the test cases is optional, but I'll leave them unless it reads badly.

The existing tests already pin the behaviour, and I'll switch them to the new names with the same cases. They cover the tolerance cases, including 1.005 at 2 decimals giving 1.0 under the no-tolerance version, and negative decimal counts such as 1234.5 at -1 giving 1230. They also cover divideOrZero returning 0 for a zero numerator or divisor, and equalAtDecimals at its boundary. For realPower they check odd roots, the fractional exponent 0.4, and the throwing cases: even roots of negatives, 0 to a negative power, and overflow from 10 to the 400 and from 1e-300 to the -2. If those all pass unchanged, the rename has kept the semantics intact.